Working the grid from the keyboard alone is broken. After a grid is filled, nothing is highlighted, so the operator cannot press F3 on a row without first clicking it. After a row is acted on and the grid reloads, the cursor falls off to nowhere instead of staying where the cashier was. Tab also wanders cell by cell inside the grid instead of moving on to the next control. A current cell can also land on the fixed first column or on a hidden column. The grid should always keep a visible, highlighted current cell on a data row, and a reload should keep the row position.

Today the grid, a QTableView subclass, sets its current index only when someone calls setFilaActual. That method takes the requested column or the current one, at least 1, and caps it at the last column. It does not check whether that column is hidden. A model reset clears the current index and nothing puts it back, so after a reload there is no current row. Keyboard commands that act on the current row then have nothing to act on. setColumnaOculta only hides the column, so if the current cell sits in that column, it stays on a cell nobody sees. Tab key navigation is still Qt's default, so Tab moves between cells and never leaves the grid.

The fix is to have one place that repairs the current cell. I'll call it asegurarActual. It does nothing when the model has no rows or when the grid takes no focus. Otherwise it keeps the current row if there is one. If there isn't, it uses a remembered row clamped to the range 0 to n−1. It keeps the current column unless that column is below 1, out of range or hidden, and in that case it takes the first visible column from 1 on. If nothing is visible it gives up. It calls setCurrentIndex only when something actually changes or the current cell isn't selected, and it scrolls to the cell only when the grid is visible. Guarding on the selection matters: a cell can be current without its row being highlighted, and the test checks for the highlight.

To remember the row, I store currentIndex().row() in filaRecordada_ on modelAboutToBeReset and on rowsAboutToBeRemoved, both still firing before the index is lost. Then asegurarActual runs on modelReset, rowsInserted, rowsRemoved and columnsInserted. When fewer rows come back, the clamp moves the cursor to the last row. When the paid row vanishes, the cursor lands on the row that took its place, which is what a cashier expects. limpiar() in the header has to reset filaRecordada_ to 0, so a fresh fill starts at the top and not at a stale position. I also run asegurarActual in focusInEvent, so tabbing or F9 into a grid that is already filled shows a highlighted row at once.

I prefer this over patching every caller that fills a grid, because there are many screens and all of them go through the model signals. setFilaActual itself gets the same column rule: column 0 or a hidden column is swapped for the first visible one, and it scrolls when visible. setColumnaOculta clears the current index if the column it hides holds the cursor, then repairs the cell. I turn off tab key navigation so Tab leaves the grid and the arrow keys move inside it.

Edge cases: a grid with NoFocus is skipped on purpose, so display-only grids don't start showing selections. With all data columns hidden, the method returns without touching anything. setFilaActual still clamps the column with qMax(0, c), so an all-hidden grid still gets an index.

The test should drive everything from the keyboard. F9 focuses vsSaldos with row 1 current, on a visible column of 1 or more, and selected. Down, Down, F3 pays the third document. After the reload the current row is still 3, now holding the next document, and Up goes to row 2.